The report designer window is too tall for a 1366×768 laptop screen. The side panel stacks the property panel, the field list and the list of bands and objects one below another, and the window cannot shrink to fit. The field list and the object list should share the space under the property panel, with F6 still bringing up the object list. Separately, aligning or resizing a selection that includes a locked object currently moves or resizes that object too. A locked object should keep its place and size while the other selected objects still align to it.

The side widget holds a fixed column today. It has a label and the properties panel. Below that come a label and fieldList with stretch 1, then a label and objectTree with stretch 2. Every one of these adds to the minimum height, so the dialog's minimumSizeHint grows too tall for a small screen. The lightest fix is to put fieldList and objectTree into a QTabWidget under the properties panel and give the tab widget the stretch. The labels' wording moves into the tab titles and tab tooltips, so the hint about double-clicking a field survives. Shrinking the lists' heights instead would make both cramped, and a second splitter would not lower the minimum much.

Once the tree sits in a tab, it can be hidden. The F6 objectListAct only calls setFocus on the tree, which does nothing visible when its tab is not current. So DesignerObjectActions has to walk up the tree's parents to the enclosing QTabWidget and make the tree current before focusing it. Tests that click or type into the tree must trigger that action first. A test should check that minimumSizeHint, plus the title bar and a task bar, fits inside 1366×768, and that fieldList is visible by default.

In arrange(), the loop inside editAttributes calls setRect on every selected node with its arranged rectangle, whether or not the node is locked. I will skip nodes for which isLocked is true. The arranged rectangles are still computed from the whole selection, so a locked anchor still supplies the edge or size the others follow. The locked object simply keeps its own rectangle. The test should lock memDesc, select both objects with memDesc as anchor, then run align top, align bottom and same height. memDesc's Top must stay the same each time, while memName moves and takes memDesc's height.